The flux histogram in the check report looks lumpy. Rays are recorded in fine log-spaced bins, but each fine bin's whole count is dropped into the one displayed bar that holds its centre. Because those bins are uneven against the evenly spaced bars, some bars collect two fine bins and their neighbours get none or one. This gives a comb pattern that is not in the data. The displayed bars should reflect how the rays are actually spread over each bar's flux range. The extreme bars should only account for flux the rays really reached.

Today `FluxFigures::fill` walks `fine_`, derives each bin's octave and its step within the octave, computes one representative mantissa at the bin's centre, and adds the entire `fine_[i]` to `h.counts[shownBin(...)]` for that value. The fine bins are log-spaced, with width growing with the octave, while the shown bars are linear with width `(h.high - h.low) / kShownFluxBins`. So a bar can contain zero, one or several bin centres, and the counts jump from bar to bar. The zero and negative counts are handled separately before the loop, and I leave them as they are.

Instead of a point mapping, I treat each fine bin as covering the range [from, to) given by its lower and upper mantissa edges. I clamp that range to `least_` and `greatest_` so the end bins don't smear rays past the observed extremes. Then I spread the count over the bars from `shownBin(from)` to `shownBin(to)` in proportion to the overlap. If clamping collapses the range (when `to` is not greater than `from`, for example a bin holding a single flux value), the whole count goes to the bar of `from`. I accumulate fractional shares in a `long double` vector and round with `llround` once per bar at the end, so rounding error doesn't build up per fine bin. The bar total can then differ from the ray total by a fraction per bar, and I accept that. This relies on `shownBin` clamping out-of-range values, so I still need to check that.

A test should use a uniform flux distribution and check that the bars come out roughly flat, not alternating. It should also put all rays in one fine bin with `least_ == greatest_` and check they land whole in one bar. Finally it should check that the summed counts match the rays to within rounding.